When a release or resumed release is cut short by a signal or an error, the journal does not know which artifacts already arrived or which webhooks already got the announcement. A resume then re-uploads files and posts the announcement twice. Progress should be kept as each piece is delivered.

In resume_steps, upload_found_artifacts runs to the end and only then is the whole vector handed to recorder.uploaded. So an interruption part-way through the upload leaves the journal without the files that did arrive. Notification has the same gap: notify_step posts to every webhook, and recorder.notified only records it afterwards. A run that fails after some posts loses that too. I'll give upload_found_artifacts a per-file callback that calls recorder.file_uploaded, replacing the batch merge. I'll also pass the recorder into notify_step, which asks it for a post record keyed by the announcement digest.

The resume path doesn't use the upload return value, so passing the lambda is enough. The shared notify_step signature means release_steps changes in the same way. An edge case is a resume that uploads more files: the digest then differs, so the earlier posts must be dropped and every webhook gets the new text. Tests should cover an upload interrupted after the first file, and an announcement that is skipped or re-sent depending on whether its digest matches.